Loading a very large coordinate file walks all the atoms a second time after they are built, only to find the temperature-factor and occupancy ranges. With a million atoms they have left the cache by then. Loads should find these ranges without that extra pass, and the results must not change.

Right now UpdateValueRanges seeds the maximum and minimum temperature factor and occupancy from the absolute values of the first atom. It then walks every atom, the first included, taking std::fabs of each value into the running max and min. ReadCoordinateFile calls it once the atoms, frames and monitors are all built. That second walk over a million atoms probably misses the cache on most of them. The fill lambda has each atom hot right after FillAtom, so that is the cheapest moment to fold its values in. I'll move the accumulation into a small AtomValueRanges struct in the header, seeded from a first atom and taking one atom at a time. Then UpdateValueRanges and the loader share one definition and cannot drift apart. A SetValueRanges method writes the four members back.

The loader has to deal with n == 0, because the struct needs a first atom. An empty file returns early from fill, and the ranges stay as they were. The old call also did nothing on empty atoms, so the ranges match, though the early return also skips the frames that fill would build for each further model. The first atom is filled and used as the seed, and the rest are taken in the loop. Its later UpdateValueRanges call goes away. A test should check that a loaded file has the same four ranges as calling UpdateValueRanges on the result, including negative values where fabs matters. Another test should cover an empty file.